When a label printer on a weighing station does not answer, the whole station freezes. The weighing confirmation waits on the port, and the operator cannot weigh the next unit until the connection finally gives up. Printing should never hold the weighing or the station. The recorded weighing should stay committed and the station should be ready again at once. Labels should still reach each port in order, and any failure to print should still be reported to the operator once that port's attempt is over. That includes failures from the plain data and file-to-port senders.

Today `EnviaDadosImpressora` calls `impressora().enviaDados` directly. `EnviaArquivoPorta` opens a text channel with `impressora().abreTexto(nome)`, writes the file's text, closes it, and calls `mostra` on any error as it happens. All of this runs on the caller's thread. With a printer that never answers, opening or writing blocks until the port times out, and the weighing flow blocks with it. The layout engine for the session's labels is being moved onto a per-port queue, `FilaImpressao`, so these two senders have to use the same queue. Otherwise their output could interleave with, or jump ahead of, the session's labels on the same port.

For `EnviaDadosImpressora` I can simply hand `FilaImpressao::executa(porta, …)` a job that calls `enviaDados` on the `Impressora` it receives. I capture `dados` and `porta` by reference. That is only safe if `executa` does not return before the job has run, and I still need to check that in `FilaImpressao`. For `EnviaArquivoPorta` the logic stays the same but moves inside a lambda run on the worker for `nome`. The GENERIC branch sends the data raw. Otherwise it opens, writes and closes, and each step's error is caught separately. The outer error is translated the same way as before: `MsgAbrirPorta(nome)` becomes `MsgAbrirPorta(porta)`, the send and close messages pass through, and anything else becomes `MsgAbrirConexao(porta)`.

The lambda cannot call `mostra` itself, because message boxes must not come from a worker thread. So it collects messages into a `falhas` list, and the caller shows them after `executa` has returned. `executa` itself can also throw if no worker can be started. I catch that as `MsgAbrirConexao(porta)` too. The function still returns `erro` unchanged. The queue key is `nome`, not `porta`, so "PRN" and "TSPRN" share one worker and keep their order.

Tests should pin down two things. First, a job sent through these functions waits behind the session's pending labels on the same port. Second, each failure message is still shown once, with the same text as before, after the work is done. The session tests probably need `FilaImpressao::esperaOciosa()` before they inspect what the recording printer received. A stuck-printer double should also show that the station moves on while jobs are still pending.